The TAXII ingest command prints progress lines that echo the server address, the chosen collection id and the database path. The collection id comes from the remote server, and the other two come from arguments. Any control characters in them reach the terminal raw. These lines should print control characters escaped, the way other echoed text in the tool does.

Right now ingest_taxii builds three status lines with fmt::format and passes them directly to console::out_line: "[taxii] connected to {}", "[taxii] using collection: {}" and "[taxii] stored into {}". chosen->id is read from the server's collections response. A hostile or broken server can therefore put escape sequences or carriage returns into it, and they reach the user's terminal as control characters. values.server and values.db_path are user input, but echoing them is the same kind of output, so I treat all three the same way.

The project already has an escaping helper in platform/terminal_text.h. I include that header and wrap each formatted line in text::escape_controls. Escaping the whole line costs nothing because the fixed prefixes have no controls. It also protects any placeholder added later. I use escape_controls and not the per-line variant because each message is meant to be one line. Escaping newlines here keeps a value from faking an extra status line. Other output sites that echo outside text probably need the same treatment. A test should pin down that a collection id containing an escape byte or a newline comes out escaped on a single line, and that ordinary ids print unchanged.